The binary plist writer is meant to store each equal string and number only once. That must hold for large documents with thousands of distinct values, not just small ones, or files grow and come out inconsistent. Add coverage that proves repeats stay deduplicated at scale.

StoresEqualStringsAndNumbersOnce already checks that the writer stores equal strings and numbers once, but only on a handful of elements. The uniquing table probably starts small and grows as entries arrive, so a mistake in how it grows or finds existing entries afterwards would never appear there. I want a case with enough distinct keys to force several growths. A repeat of an early value must then still find the object stored first, and not get written again. I'll build an array of 5000 distinct strings ("name %1") and 5000 distinct integers (i times 1000003), then append the same sequence a second time. The strings and integers are of different types and never collide with each other, so the count stays exact.

The test should pin the object count, not just the round trip, because a writer that duplicates objects still reads back correctly. The trailer stores the object count as a big-endian integer that ends 17 bytes before the end of the file. Its two lowest bytes are enough for a count near ten thousand. I expect 5000 + 5000 + 1, the one being the top-level array. I'll also read the file back with PropertyList::read and compare it to the input, so the shared references still resolve to the right values.